Starting a backtest freezes the window while the whole history is read from the database on the GUI thread, with only a wait cursor as feedback. The window should stay responsive. The backtest should answer from the history the window already holds, and its preparation should happen on the worker.

Right now BacktestCommand::run calls search_.prepareBacktest(*panel) under a WaitCursor. That builds a Backtest by reading a HistorySnapshot from the HistoryDb on the GUI thread, because the connection has to stay on that thread. Only after that does it hand the finished Backtest to runner_->start. The database read is the slow part, and it blocks the UI. HistoryController now keeps a shared, read-only HistorySnapshot built from the draws it already holds, and drops it on every history or derivation change.

So I'll ask the controller for backtestHistory(), which throws a StoreError when there is no history. I'll pass runner_->start a factory lambda that captures the shared_ptr and a copy of the panel. The lambda builds Backtest(*history, panel) on the worker, which needs the new snapshot constructor. Capturing the shared_ptr keeps the snapshot alive even if the controller drops it while the job runs.

checkedPanel refusals now happen on the worker. I need to check that the runner's start accepts a factory and reports errors the factory throws, since the catch here no longer sees them. The WaitCursor include goes.

A test should pin three things. A refused panel is still reported. Having no database still refuses with the error message. A backtest started before a history change keeps answering from its own snapshot.